The match-loudness choice lives apart from the other per-playback settings, as a loose integer flag on PlayControls. It should be carried and read with the other play settings such as key, tempo and loop points, so that playback takes it with them when it starts. Behaviour should stay the same.

Today SetUpControls writes key, tempo and loop points inside controls.play.Change, but sets controls.matchLoudness separately, as a Shared<int> holding 1 or 0. PlayWave reads that flag when a playback starts, and the main window's checkbox writes it the same way. The flag is a play setting too: it is read once at start. Yet it sits outside PlaySettings, so it takes a separate path and is stored as an integer. I move it into PlaySettings as a plain bool and set it inside the same Change lambda here. The loudnessTarget branch stays where it is. keyTempoLive also becomes a plain bool, set before any playback.

Other places have to follow. PlayWave reads play.Read().matchLoudness. The window's toggle goes through play.Change. Tests that assign keyTempoLive = 1 switch to true. A new test should check that playing with matchLoudness on comes out clearly louder than with it off. It should compare the level in dB over a full single pass.